On a small screen the main window opens wider than the screen. The status strip puts every account caption and figure in one row. The main and watchlist tabs set the window's smallest width by their full titles. On a narrow screen, or in a language with long captions, the strip and the grids are cut off. The window should fit within the screen in any language. Tab titles may shorten, and the status figures should wrap to further rows, each figure staying whole and visible.

Today layOutPanes sets the geometry to the primary screen's available area. It also turns off scroll buttons on mainTabView and watchlistTabView, so every tab title counts toward the window's minimum width. The status layout is a single QHBoxLayout holding six caption/value label pairs and spacers. Its minimum width is the sum of all of them. When that sum, or the tabs' total, is wider than the screen, the minimum size hint overrules the geometry and the window opens too wide. I will move the six pairs into a flow layout inside the strip. Each caption and value share a small widget, so a caption never splits from its figure when the rows wrap. I drop the old spacers, since the flow layout takes the stretch and the network part keeps the end of the strip. For the tabs I keep scroll buttons off, because arrows would hide tabs, and let the titles shorten instead. Shrinking fonts or adding a scroll area would only hide the same problem.

The test runs on the 800 px offscreen screen, in language 0 and in a long-caption language, 6. For each, it checks that minimumSizeHint().width() is within the screen. It sets the geometry and waits for the width to take. Then every label in statusArea must be visible, lie inside the window's rect, and, when it has text, be no narrower than its own minimum hint, so nothing is cut. The test resets the language at the end.